A preferences file written on a bigger monitor, for example 2560x1440, opens badly on a smaller screen. The main window can be larger than the screen and sit partly off it. Terminal windows can be placed outside the part of the client area that can be reached. The SPI configuration window can open off screen. Tool windows that were never placed open at 0,0, where they cover the menu bar and toolbar. Every saved window should come back where the user can see and reach it. A tool window with no saved place should open over the client area.

At present `ChildWindows::open` gives a new sub-window exactly the rectangle that `slotRect` works out from the saved slot, with no check against where it lands. The saved places are absolute positions taken from whatever screen wrote the file. A terminal saved far right and low on a 2560x1440 display therefore ends up beyond anything a smaller screen's client area shows. The main window's own saved place and size, and the SPI window's saved left and top, have the same problem. Tool windows whose saved left and top are zero open at the top-left corner of the screen, which covers the File menu and the toolbar. The RAM viewer has the same complaint.

For the MDI children, I don't want to clamp to the viewport's current size. The main window may not be maximised yet when the children open, so its viewport can be small for a moment. Clamping to that size would shrink or move windows that would fit once the main window takes its final size. Instead I estimate the client area the main window would have if it were maximised on its screen. The frame, menus and toolbar take the same space at any size, so I subtract the gap between the frame size and the viewport size from the available screen size. I then take `expandedTo` the current client size, so the area is never smaller than what is already shown. That becomes `reachableArea`, and `keptInside` from a shared window-placement header moves a rectangle into it.

The clamp applies only when the MDI area is already visible. Before that, the saved place is used as it is, and a `keepInReach` pass runs over all children once the window is placed. That pass skips minimised and maximised sub-windows, because their geometry is not a free place and moving them would break their state. Where exactly to call `keepInReach` from the main window still needs a look.

Top-level windows follow the same rule against the available geometry of the main window's screen. The SPI window is the awkward case. Its controls can need more width than a small test screen has, so it cannot always fit completely. In that case I keep its top-left corner and its full height on the screen and let the right side run off. For a tool window with no saved place, I put it at the top of the main window's client area, mapped to global coordinates, and still keep it on the screen.

The test writes a preferences file whose positions all fall right of and below a normal screen, with the main window larger than the screen, and then starts the real main window. It checks three things. The main frame lies within the available geometry. The terminal's geometry lies within the viewport rectangle. The SPI window, opened through `Command::SpiCommunications`, passes an on-screen check that allows only the too-wide case to overflow on the right. For the never-placed case, the test shrinks the main window to leave room below it and sets `prefs().spi.left` and `top` to zero. After reopening the SPI window, its top-left must be inside the client area's global rectangle and still on the screen. Between the two opens, the closed window has to be deleted through deferred delete so that `spiWindow()` returns a fresh one.